When the player's settings file has nothing beyond the window section, the game writes the sound section directly after the window section with no blank line between them. The other sections it writes are separated by blank lines, so the saved file reads inconsistently. That gap should be there too.

The table in TheMenusChoicesReplaceTheirOwnLinesAndLeaveTheRestAlone pairs existing file text with what should follow the [window] section the game writes. For empty input, the expected text starts straight at "[sound]". After that, every section is separated from the next by a blank line: [sound] from [keys], [keys] from [controller], [controller] from [aids]. Only the first section runs into the window section, probably because the writer adds a blank line after each section it writes but not before the first one.

I want the empty-input case to begin with a blank line before [sound]. The rest of that expected text stays as it is. I will change the writing code so that what follows the window section starts on a fresh, separated line. Then I will update this expectation to pin it down. I still need to check how the other cases behave, since they start from existing text. In particular, I need to see whether they gain a doubled blank line or lose their current layout, and adjust their expected text only if the intended output really changes.